Posting news from scripts with `pagorin news add` has two problems. Title, story and tags are always treated as HTML and site markup. Text copied from other programs therefore breaks: "&" and "<" get read as HTML, "[" and "$" can turn into directives or variables, and line breaks in the story disappear when the page is shown.

A bad `--date` is accepted without complaint. The result is an item the news lists cannot read.

Wanted:
- A `--plain` option that shows all three fields exactly as written, with story line breaks kept.
- An unreadable date is refused with exit status 2, nothing is written, and the message lists the date forms that work.

Today `NewsAdd` loads the project, opens the Content Creator fields and copies `line.title`, `line.story` and `line.tags` into `txtTitle`, `txtStory` and `txtTags` unchanged. When `line.date` is set, it copies that into `txtDate` with no check. The usage text only gives "December 4 2024" as an example, so a script author has to guess which forms the news lists can actually read. A typo produces an item that is written anyway and only goes wrong later, when the lists are built.

For plain text I want the escaping done inside the command, not left to every script. The shared html header now has `TextAsHtml`. It turns "&", "<", ">" and the double quote into entities, and "[" and "$" into numeric entities, so neither a directive nor a variable can form. A hand-rolled HTML escape would miss "[" and "$", and those are exactly the characters that make the compiler treat the text as its own. Title and tags go through `TextAsHtml` only. The story also needs line breaks to show, so a small local `StoryAsHtml` escapes the text and then puts "<br>" before every break. The break itself is kept after the "<br>", so the generated source still reads line by line. A CR LF pair counts as one break, and a lone CR or lone LF each count as one. This works because `TextAsHtml`, per its description, leaves CR and LF alone, so the breaks are still there to find after escaping. Without `--plain`, all three fields pass through exactly as before, so existing scripts that send HTML are untouched.

For the date, I reuse the same reading the news lists use: `ParseNewsDate` on `CutTimeOfDay(*line.date)` with `env.locale`. Accepting a date here that the lists then reject would defeat the point. A date with a leading time, like "3:07pm, December 4 2024", is cut back to its date part first.

The check sits after `LoadProjectFile`, so a project that fails to open still returns 1 before the date is looked at. It sits before `OpenContentCreator`, so a bad date returns `kUsageError` without writing anything. The message quotes the given date, lists the forms in `kDateForms`, and says no news item was written. When no date is given, nothing is checked, and the Content Creator's own Now is used as before.

Several other places have to change with this:
- `ParseNewsAddLine` has to recognise `--plain` and set `line.plain`. I need to check that it behaves sensibly after "--", where it should probably be taken as an ordinary argument.
- The `NewsAddLine` struct gains the `plain` field.
- The header comment on `NewsAdd` has to mention `plain` and exit status 2.
- Both usage texts need `[--plain]`. The option description should spell out the accepted date forms and say that an unreadable date falls under status 2.

Tests should pin down the following:
- With `--plain`, a title like `a & <b> [x] $y` comes out escaped, with numeric entities for "[" and "$", and tags are escaped the same way.
- A story holding CR LF, LF and CR gets exactly one "<br>" before each break, and the original break bytes are kept.
- Without `--plain`, all three fields are byte-for-byte what was passed.
- Each of the five listed date forms is accepted, including the one with a time.
- A nonsense date returns 2, shows a message that contains the forms, and leaves no template or page written.
- A missing project still returns 1 even when the date is also bad.